The login throttle slows password guessing by making throttled attempts sleep before they are checked. Each sleeping attempt holds one of the server's threads for seconds, so a burst of attempts can tie up the server for everyone. Also, a failure is only recorded after the check, so attempts sent all at once can all be checked before any of them counts. Throttled attempts should be refused at once, unchecked, with a message telling the user to try again shortly. Attempts should count against the address and name from the moment they are made.

Today `BeforeAttempt` runs under the mutex and looks up the address record and the name record with `Throttled`. If either is throttled, it picks a turn at least one `Delay` from now and no earlier than each record's `nextTurn`. It pushes each throttled record's `nextTurn` one delay past that turn, then releases the lock and calls `sleep_` for the difference, returning how long it waited. Failures are counted separately in `Failed`, after the password check, and `Succeeded(name)` only erases the name. The caller in `TfLogin::DoLogin` calls `BeforeAttempt`, then checks the password, then calls `Failed` or `Succeeded`.

The sleep is the root of the thread problem: it happens on whichever server thread handles the request, so every queued attempt is a thread parked for up to many delays. The split between checking and counting causes the second problem. Between `BeforeAttempt` and `Failed` nothing is recorded, so many simultaneous attempts all see an unthrottled record. I could keep the queue and bound its length, or defer the check asynchronously. But refusing is simpler and needs no waiting anywhere: `BeforeAttempt` becomes a bool that returns false when any throttled record's `nextTurn` is still in the future. Otherwise it counts the attempt on both tables right away and returns true. `Count` sets `nextTurn` to one delay on once failures reach `FreeFailures`, so the turn is taken together with the count. With no sleeping left, the `TSleep` type, the `sleep_` member, `DefaultSleep`, the `<thread>` include and `<functional>` all go, and the constructor takes only settings and clock.

Because every attempt now counts as a failure up front, a success has to undo that on the address. `Succeeded` takes the address too and decrements its failure count if it is positive, while still erasing the name's record. I decrement rather than erase the address so that one person's login does not wipe out guesses made from the same address against other names. A refused attempt returns before `Count`, so refusals do not push the next turn further out. Otherwise a flood of refusals could keep a name locked forever. Note that even the right password is refused inside the delay. That is intended, and the user sees a distinct message. `Failed` disappears, so any other callers of `Failed` or the one-argument `Succeeded` still need a look.

In `DoLogin` the refused path joins the failed path. The same failure line goes to the log, but `iwLog.Caption` says there have been too many failed attempts. The data module is taken only for an attempt that is actually checked, and the `Tdmd &module` reference moves below the failure branch.

The web test should pin down that five wrong passwords each show "Spatne zadany login/password" and are logged with the sanitized name and the address. It should also check that a sixth attempt with the correct password, made within three seconds, shows the refusal text, stays on `fLogin` and is logged as a failed login. On a slow machine those three seconds may pass, so the assertions should apply only when the elapsed time is under the delay. The old timing lower bound and the own-login step can go.